The Trajectory and Trajectory 2 commands in the command menu do nothing today, so there is no way to choose a trajectory shape or edit its parameters from the main window. Each should open a shape dialog for its own trajectory. That dialog shows the stored shape and the one-direction setting. Enter opens the parameter dialog for the selected shape, OK saves, and Cancel or Escape keeps what was stored. The parameter dialogs for all eight shapes must behave like the old program: the same titles, unit labels, warnings and side effects. Lab users rely on these exact behaviours.

Right now the experiment wiring connects only the gather and upload items. The mnuCmdTrajectory and mnuCmdTrajectory2 entries have no handler. I plan one shape dialog class that takes the trajectory number (1 or 2) and one parameter dialog class that takes the shape index and trajectory number. Both menu handlers then construct the same dialog with a different number and exec it. This keeps both trajectories on one code path, so they cannot drift apart. The cost is that every read and write has to pick the correct config fields: Trajectory2Type, Unidirectional2 and Trajectory2 for the second trajectory.

That choice is where I expect bugs, so the test for trajectory 2 has to check that field selection. It sets Trajectory2Type to 2 and Unidirectional2 to -1, and sets trajectory 1's Unidirectional to 0 as a decoy. Then it checks that the title reads "Trajectory 2 Configuration", that the ramp radio button is selected, and that the direction box is checked. After OK with the sinusoidal shape chosen, Trajectory2Type must be 5, Unidirectional2 must still be -1, and Unidirectional must still be 0. Escape has to leave the dialog Rejected with the stored type still 2. The direction box must be visible for a ramp and hidden for the sinusoid.

Pressing Enter in the shape dialog opens the parameter dialog modally. A modal dialog blocks a test, so I want a hook on the shape dialog, which I'll call on_parameter_form, that hands the new form to the caller. The test can then queue a zero-delay timer on the form and drive it once the form is running. The ramp form has to keep its title exactly as "Configure Ramp Tajectory", spelling included, because that is what users see. Its distance label has to include the user units, here "Distance (counts):". Each time the dwell field gains focus, it should query P14 again. Moving focus away and back twice should send exactly two P14 queries, no more and no fewer. Typing 2500 into the distance field and pressing OK must set Trajectory2.Ramp.RampSize, and the shape dialog must still be open afterwards with its selection unchanged.

The second test opens every parameter form for trajectory 1 in inch units and saves a gallery picture of each. The sweep form needs the most care. Sweep time must warn only when the value typed so far reaches 601, not at 6 or 60, and the warning must appear exactly once. Choosing the first sweep-mode button stores SweepMode 2. OK must keep the sweep time of 60. A new sweep invalidates any gathered data, so OK must also reset Data.SampleCount to zero and disable mnuPlotPlot.

The user-defined shape reads a file from disk. Its Browse button normally opens a native file picker, which cannot run in tests, so I'll add a choose_file hook that the test can replace. Browse fills FilenameText with whatever the hook returns. When that path does not exist, OK has to show "User Defined Trajectory file could not be found" and leave UserTrajectoryFilename empty rather than storing the bad path.

Outside the dialogs themselves, the test file needs the trajectory forms header, and it needs QCheckBox, QRadioButton and QTimer for the checks. The wiring file needs the same header. I still need to check that MainMdiForm's Item lookup returns the plot action that the sweep form disables. I also need to check that the fake link answers P11 and P14 from the scripted replies.